The database page has two methods that show an entry's details, one for programs and one for combinations. They repeat the same steps almost line for line: clearing the fields, remembering the shown ID, name and memo, and filling the ID, name, explanation and classes. Because they are kept in step by hand, a fix made to one can easily miss the other. I want that common part written once, so each kind only adds its own field (the drum ID for programs, the timbre IDs for combinations). What the panel shows should not change.

Today the program overload of showDetails clears id_, drumId_ and name_. The combination overload clears id_ and name_ plus timbreIds_. Both clear explanation_ and classes_ and reset shownId_. When there is an entry, both set shownId_ with std::stoi on idNumber, store shownName_ and shownMemo_, fill id_, name_ and explanation_, and list the classes. Besides the clearing, only one filling step differs: drumId_ for programs, timbreIds_ for combinations. Everything else is the same code twice.

ProgramDetails and CombinationDetails are separate types that probably share no base class. The shared part only needs idNumber, name, explanation and classes, so I'll write it as a private member template over the details type. It does the clearing and the common filling, and returns false when the optional is empty so each caller can skip its own field. It is only used inside this source file, so declaring it in the header and defining it in the .cpp is fine.

The shared part must clear every field in both modes. drumId_ probably only exists in the program panel, and timbreIds_ in the combination panel, so I'll null-check both before clearing. The cost is that a panel holding both widgets would now clear both. The std::stoi call on idNumber behaves as before. A test should pin down four things. An empty optional leaves every field blank and shownId_ unset. A program entry fills drumId_. A combination entry fills the timbre list. Showing one entry after another leaves nothing over from the first, including the kind-specific field.